In the graph selection dialog, the confidence and prediction bands can only be ticked together with the fitted curve. A fit of several variables never offers a curve, so its bands can never be shown. They should be offered when X is one of the fit's variables and Y is its dependent variable.

Today SetBand in GraphSelection accepts a band only when choice.fittedCurve is 1. SetFittedCurve clears both bands whenever the curve ends up off. The dialog enables the band checkboxes only when FittedCurve is true, and SetupScatterPage drops the bands unless fittedCurve is 1. A multi-variable fit has no single variable, so CanFitCurve is always false for it, and the bands are locked out everywhere.

I'll put the rule in one place in the document, CanAddBands(x, y, fittedCurve). With a curve, it defers to CanAddFittedCurve. Without one, it requires a dependent variable, y equal to it, no single variable, and x among the equation's distinct variables. A thin CanBand in GraphSelection wraps it, and SetBand, SetFittedCurve and the dialog ask CanBand while the page setup asks CanAddBands, instead of testing fittedCurve. SetFittedCurve then clears the bands only when they are no longer allowed. That keeps a single-variable fit's old behaviour, where unticking the curve unticks the bands. A test should fit a several-variable model and check, for several X/Y pairs, that CanFitCurve is false, that CanBand matches the rule, and that a requested prediction band sticks only where it is allowed.